The effect commands in the timeline's right-click clip pop-up have no test coverage. Today the pop-up can only be opened as a modal menu at a screen position, so a test cannot look at its items or trigger them. I want a test to check that the pop-up offers the right effect commands for the selected clip: slot items such as a custom group only on a transition, and the effect-sequence item on both clips and transitions. Cancelling the sequence dialog must leave the timeline untouched, and confirming it must change the timeline.

`ViewCommands::ShowClipPopup` does everything in one step. It looks up `SelectedClip` on the view's document and returns if nothing is selected. Then it creates a `QMenu` parented to the view and adds the items. Non-transition clips get Copy Attributes and friends, any popup extenders add their items, and Cut and Delete come last. It runs `ApplyRules` against the router and finally calls `menu.exec(globalPosition)`. Because `exec` is modal, nothing can inspect the menu or trigger an item before the user closes it. That is why the effect items that other command groups add to this pop-up go unchecked.

I'll split the method. A new `BuildClipPopup(QMenu&)` fills a caller-supplied menu and applies the rules, then returns true; it returns false when no clip is selected. `ShowClipPopup` keeps parenting its menu to the view and only calls `exec` when building succeeded. This keeps the current early-return behaviour, so an empty menu never pops up. I considered testing through `exec` with a timer closing or driving the menu, or adding a test hook on `exec`. Both are brittle and tied to event-loop timing. Building the menu separately is a small refactor that the header can document in a couple of lines.

On the test side, the menu fixture currently hands `SetMovieEffectDialogs` a null sequence dialog. I need a scripted `EffectSequenceDialog` that returns a preset optional `FilterList` and counts how often it runs. That means including the effect sequence edit header and `tleview/view_commands.h`. The test first triggers Effects > New, which probably creates the "Wipes" group, since the fixture's group dialogs write `wipes.fxc`. It then loops over four cases, selecting either the transition or the clip. Each case builds a fresh pop-up and checks three things: "Wipes" appears exactly when a transition is selected, the case's item is present and enabled, and triggering it changes the timeline text exactly when expected.

The cases cover a slot applied to the transition, which changes the timeline. They cover the sequencer on the transition, cancelled, using the item labelled "DIR azarivev..."; I'm not sure why it is lower-case, so I'll match the label as the extender produces it. They also cover the sequencer on the clip, both cancelled and confirmed with a single cross dissolve. Cancelling must be a no-op on the timeline text, which catches a command that edits before checking the dialog result.

Finally, the dialog's run count should be three after the loop. That pins down that each sequencer item really opens the dialog and that applying a slot does not. I also want `ASSERT_TRUE` on the return of `BuildClipPopup`, so a lost selection fails the test clearly instead of producing a confusing missing-item error.